The software video widget paints YV12 video from a 24-bit RGB image. That is costly: when painting stretches the picture over the widget, QPainter probably has to convert the image to a 32-bit format on every paint before it can scale it. The widget should paint YV12 pictures from an image QPainter scales as it is. Colours must keep following each picture's matrix and range, and nothing may change for RGB24 pictures or for callers of the existing convert function, which expect 24-bit output. A test should show that the 32-bit conversion gives correct colours for each matrix and range.

Today ConvertInto always makes `img` a Format_RGB888 QImage. For RGB24 frames it copies rows top-down. For YV12 frames it builds a libswscale context from AV_PIX_FMT_YUV420P to AV_PIX_FMT_RGB24 and caches it against swsWidth_, swsHeight_ and swsColour_. paintEvent converts the latest frame into image_ and then draws it stretched. As I understand QPainter, it scales 32-bit RGB directly but converts a 24-bit image before drawing it, which costs a full-frame conversion on each paint. The fix is to have swscale write 32-bit output for the painted image, so the scaler does the only conversion.

I could switch everything to RGB32, but Convert and its tests expect RGB888, and RGB24 frames are a plain row copy into a 24-bit layout. So I'll give ConvertInto a `yv12Format` parameter that defaults to Format_RGB888. It applies only to YV12 frames; RGB24 frames always stay RGB888. paintEvent passes Format_RGB32. The wanted format joins the reuse check on `img`, so an image of the wrong format is reallocated. For the mapping, Qt's Format_RGB32 is 0xffRRGGBB in native byte order, and libswscale's AV_PIX_FMT_RGB32 is the same native-endian packed value. Using that, rather than a fixed byte-order format like BGRA, keeps the mapping right on both endiannesses. Any other requested format falls back to RGB24. The header comment will say that only RGB888 and RGB32 are meant.

The cached context now depends on the output format too. I'll add swsFormat_, starting at Format_Invalid so the first YV12 conversion always builds a context. I'll compare it in the rebuild condition and set it next to the other cached fields. Without that, calling Convert and then paintEvent on the same widget would reuse a context that writes 3 bytes per pixel into a 4-byte image. The colourspace details and range setup stay as they are. I need to check that the scale call uses img's own bytesPerLine, so the RGB32 stride is right. The class and member comments need updating.

For tests, the matrix-and-range test should also convert a lent YV12 frame with Format_RGB32 and check two things: the result's format is RGB32, and the stripes come out correctly through the existing checker. That proves the channel order matches Qt's and that the cached context is rebuilt when switching back and forth from the 24-bit Convert on the same widget.